The header comments for writing an FBX project into memory leave out who owns the buffer. Callers cannot tell whether the buffer handed to ProjectCreateOnMemory may move as it grows, what happens to it when ProjectClose is called without output arguments, what size comes back, or whether ProjectClose may be called on an object that was never opened. The comments should answer all of these.

Right now the comment on ProjectCreateOnMemory only says the buffer is growable, comes from KMemoryAlloc and that ProjectClose hands it back. The comment on ProjectClose says pBuffer and pSize, when both are given, receive the buffer, and that the caller frees it with KMemoryFree. Neither comment says that the project takes the buffer over. Since the stream grows the buffer, its address can change, so a caller holding the original pointer has a stale one. Neither says what happens when ProjectClose gets null outputs. It probably frees the buffer then, but I want to confirm that in the implementation before writing it down. The returned size is also vague: it probably includes unused growth room and is not just the bytes written, and a caller who writes that block to disk needs to know this. I also want to state that ProjectClose is fine to call on an unopened object, after checking that it really is.

There is also an empty "Project state" section banner with no members under it. I am merging it into the operations banner so the header does not promise state that is not there. These are comment-only edits. If no test already covers them, tests should pin three things: closing with null outputs does not leak the buffer, the returned size is at least the written length, and closing an unopened object returns cleanly.